When a parse tracer callback shortens the input series it was handed and also moves its position, the scan can rewind into text it has already covered. A callback that cuts and skips on every call can then loop forever. A move to the input's tail, or beyond it once cut, should end the scan.

Today call_tracer checks whether the callback moved its input. It looks at args + 1, confirms it is the same series as st->input_series, and compares the index with series_index. If it moved, the code maps the new index through byte_position and clamps the result between input_start and input_end. The trouble is that byte_position interprets the index against the series as the callback left it. After a cut, an index at or past the new tail can resolve to a byte earlier than the scan has reached. The clamp cannot catch that, because the position is still inside the original bounds. So the scan rewinds, and a callback that repeats the cut-and-skip never ends.

I'll compare the index against series::abs_length of the moved cell's buffer. At or beyond that length, I set the position to st->input_end. Otherwise I keep the current byte_position mapping and clamp. I considered only tightening the clamp, but it cannot tell a cut-induced index from a real one.

Tests should cover two cases. A callback that cuts the input and skips to its tail should finish the scan rather than loop. A normal in-range move should still land where it did before.